Rating a large batch file spends much of its time redoing the same preparation for every row. Each row makes a fresh selection state by copying the whole thing, catalogue included, even though the catalogue never changes. Each row also looks up its input names again and builds the "row N (line M)" prefix even when nothing goes wrong. Batch rating should get clearly faster on files with many rows. The output must stay byte for byte the same, and so must the choice of which error is reported first for a bad row, in CSV and in JSON.

Right now, rateBatch reads the header once into a list of HeaderInput, each holding a name and the cells that carry it. Then for every row it calls rowInputs to build an Inputs vector of name/value string pairs. It takes a full copy with freshState() and passes the pairs to applyInputs. applyInputs checks isKnownInput and calls the internal applyInput, which runs findInput on the name again for every value. So per row I pay for a full state copy, string copies of every value, a name lookup per input, and a new standing vector. The row prefix string is also formatted on every row, although it is only needed on the error paths.

The fix is to resolve each header name once. I'll turn the anonymous applyInput into an InputField class that looks up its LoadCaseInput in the constructor and throws InputError for an unknown name. Its apply(state, string_view) keeps the messages exactly as they were. HeaderInput then holds an InputField instead of a bare string. I'll also rename rowInputs to applyRow and have it set the values straight into the state from the row's string_views, with no Inputs vector in between. applyInputs keeps working by building an InputField per pair, which also drops its separate isKnownInput check. The "is no input name" text stays the same.

For the state, I could keep one fresh copy and assign it every row, but a copy of the whole state still copies the catalogue. So I'll add resetToFresh, which copies only the inputs (through copyInputs), the working values MomentX, MomentY, MomentZ, TrialSpeed and BeamLoad, and the result tables. That is risky: if Berechnung writes any other member, a reused state would leak values from one row into the next. I need to check SelectionState and the calculation for members outside that list before relying on it. The header comment must say that a new working value or table has to be added there too.

Order still matters. applyRow sorts the standing cells by position before applying them, so the first bad cell in column order is still the one reported. For a name repeated in several cells, the last non-empty cell still wins, and empty cells leave the fresh value in place, which resetToFresh now guarantees. The standing vector is kept outside the loop, cleared each row and passed in, so its memory is reused. The row prefix becomes a lambda, evaluated only when a row is refused. It captures caseNumber and reader by reference, so the text stays the same. readHeader still rejects unknown names before the InputField is built, so its header message is unchanged.

The output side is probably being sped up alongside this, with fast number writing and CSV prefixes cached from the catalogue. I'll keep that separate but test the two together.

The test should build a deterministic varied batch, using std::mt19937 with a fixed seed. It should cover every input, with empty cells, negative values, exponents, long fractions and quoted notes. Its output must equal what a plain per-row computation gives: a freshState copy, applyInputs and std::to_chars numbers, in both CSV and JSON. Mixing empty and filled cells across rows pins down that nothing carries over from the row before. The existing error tests should still show the same row and line prefix, and the first faulty cell in column order.